Other code has no way to turn a survey face name such as "+x" or "top" into its outward normal. Today only the survey reader itself knows that mapping. Callers need the same reading, in any case, so that face names mean the same thing everywhere.

Inside the survey source, faceNormal takes a face name and returns a pointer into a static table, or nullptr for an unknown name. Both the JSON and the CSV readers use it, but it is file-local. The header already exposes the reverse direction, SurveyFaceName, which goes from an axis normal to a name. A caller that holds a face name has no public way back and would have to keep its own copy of the table, which could drift apart from the reader.

I am exposing SurveyFaceNormal as a thin wrapper over faceNormal, so it reads names exactly as the parser does. It returns std::optional rather than the raw pointer, so callers never hold a pointer into the table. That means adding the optional include to the header. Tests should check that every name maps to its normal and back through SurveyFaceName, that mixed case is accepted, and that an unknown name gives an empty result.